The index-key encoder spells its own Jet format numbers: the value and null markers for each sort direction, the text length cap, the binary segment size and the segment-continues marker. The project's rule is that every format number lives in the one shared format header. These should come from there, so that one place describes the file format and the encoder cannot drift from it.

Right now the index-key code defines kValueAscending, kValueDescending, kNullAscending, kNullDescending, kMaxTextChars, kBinarySegment and kSegmentContinues as bare literals in its anonymous namespace. These are Jet format markers and limits, not arithmetic of the encoding, so under the header's rule they belong in the format header. The sign flips and the text sort codes in general_legacy_codes are arithmetic and stay where they are. I'll give the format header an index_key section holding these values. In this file I'll include jet/format.h and keep the local names as aliases of those constants. Keeping the aliases means startValue and the rest of the encoder stay as they are. The other option is to qualify every use in place, which would spread edits through encoding code that isn't changing.

Each value in the header has to equal the literal it replaces, byte for byte, or every stored key changes. A test should encode ascending and descending keys, nulls, a text value longer than the cap, and a multi-segment binary value. It should then compare the results against the keys built before this change or against keys from a real database.